A BMP header that declares an enormous image, such as 100000 x 100000 pixels, is refused today only because the file is too short for it. Such images should be refused outright for going over the loading limit, with a message that says so. Headers under the limit should still get the too-short message.

Today make_plan checks the header's width, height, bits and compression, then sizes the layout against the input. So a forged 100000 x 100000, 24-bit header in a 118-byte file is refused as "file too short". That is correct but does not say why: the image is over the loading limit no matter how much data follows. I plan to check the declared width and header_rows against dib::image_size_allowed right after the bad-header check and before any layout work. The message should come from dib::image_size_refusal with the "LoadBmp:" prefix, so BMP and JPEG word the limit the same way. JPEG gets the same check in its header step.

For the in-memory path, make_plan takes an optional out_too_large flag, so bmp_read_buffer can tell the caller the image is sound but too big. In the test, I change the 100000 x 100000 expectation to the over-the-limit text with the 320000000-pixel figure. I also add a 10000 x 10000 forged header, which is under the limit, to confirm that case still gets "file too short … (118 bytes)".